The body code and the physics entity code each keep a private copy of the same two helpers: one reads a three-component vector property into a vector, and one writes a vector back into a property. The copies can drift apart, and any new subclass with a vector property would need a third copy. I want one shared way for bodies and their subclasses to do this conversion. The reading and writing of the Position, Direction and momentum properties should stay exactly as it is.

Today the body source file defines VectorOf and StoreVector as file-local helpers. VectorOf builds a cVector from property.Get(0), Get(1) and Get(2). StoreVector writes x, y and z into slots 0, 1 and 2 with Set. The constructor uses them to seed Position and Direction, UpdateProperty uses them to refresh those properties, and CommitProperty uses them to push values back through SetPosition and SetDirection. The physics entity file has the same two functions, body for body, inside its anonymous namespace, and uses them for LinearMomentum and AngularMomentum.

I'm moving the pair into the cBody class declaration as protected static members, named PropertyVector and StorePropertyVector. A free function in a shared header would also work, but the only callers are cBody and classes below it. Probably cPhysicsEntity sits below it through cBoundedObject, which is worth confirming. Protected static keeps the helpers scoped to that hierarchy and needs no instance. The new names also cannot collide with any leftover local copy named VectorOf or StoreVector. The call sites in both files switch over, and both local definitions go away. I should search the project for any other private copy of this pattern.

Behaviour must not change: the same three indices are read and written in the same order. A test should round-trip Position and Direction on a body, and both momentum properties on a physics entity. It should set each through the property, commit it, update it, and check that the same three components come back.